When a text node is edited and it is not inside any board, it is a route number, but the main tab treats it like any other text. The label reads "Текст:", the entry does not use the route-number font, and every effect is offered, including ones that make no sense for a route number. The editor should label such a text "Маршрут:" and type it in the "BackNumber" font. It should offer only the instant effect, so that route numbers appear at once.

At the moment UpdateControls computes `text`, `block` and `onBoard`. It turns on number entry in edText_ with SetNumberEntry(text && !onBoard), but it never picks a font. The label changes only between "Блок:" and "Текст:". The effect loop then enables each kEffects entry by one rule: the board is not a colour board, or the effect has onColourBoards set. So a route-number text gets the board's current font, the generic label, and the full effect list.

I will name the condition numberEntry and use it in three places. First, the label becomes "Маршрут:" for route numbers. Second, the font: I switch number entry off, call SetCurFont(4) for the "BackNumber" font, and then set number entry to numberEntry. Number entry is probably what restricts the font, so the font is set while it is off. Third, the effect loop enables only kEffectInstant when numberEntry is true and keeps the colour-board rule otherwise. The current index still comes from findData(effect) with a floor of 0. So a stored non-instant effect would still be selected while its item is disabled, and that needs a look. A test should check that a text outside every board shows "Маршрут:" and font 4, and that every effect except instant is disabled.